A client that sends several messages over one connection has no way to begin each further message with RSET, so it cannot clear whatever state the server kept from the last transaction. I want an option that makes Mail start with RSET. When the server supports PIPELINING, the RSET should go in the same write as the envelope, so it adds no round trip. When RSET is refused, or the connection drops before it is answered, the outcome should say that RSET ended the request and that nothing of the message was sent. Separately, a TLS 1.3 server that rejects us for lacking a client certificate should be reported as that, not as a bare lost connection.

Today RunSteps walks a fixed order of steps: Connect, Ehlo, Helo, StartTls, Auth, Vrfy, MailFrom, RcptTo, Data, Quit. Mail() always starts the compound with only MailFrom, RcptTo and Data. Rset() exists, but only as a standalone request that runs ExecCommand with rqRset. So the first thing I do is add Rset to kOrder between Vrfy and MailFrom. Then Mail() sets its bit when the public ResetBeforeMail flag is on, and clears FResetInEnvelope first so no stale state carries over.

Without pipelining, Rset() as it stands already works as a step: it sends RSET, waits for the 250, and the loop moves on to MailFrom. With pipelining I don't want to pay that round trip. RFC 2920 allows RSET to lead the group, and SendEnvelope already queues MAIL FROM and each RCPT TO with EnvelopeReplied as the handler. So inside Rset(), when we are in a compound, the server pipelines, all three envelope steps are pending and RcptName is non-empty, I check the connection and set FResetInEnvelope. I also drop the MailFrom bit from FSteps, so the loop doesn't come back to it, and hand off to MailFrom() directly. That path probably leads to SendEnvelope, where the flag makes RSET the first queued command. The alternative would be a separate pipelined branch in RunSteps, but that would duplicate the queueing logic the envelope already has. I keep the existing ExecCommand fallback for every other case.

EnvelopeReplied then has to treat the RSET reply like the sender's. A refused RSET, or a refused MAIL FROM, records FEnvelopeOutcome and FEnvelopeRefusedBy. Only the first refusal counts, because after a refused RSET the 503 to MAIL FROM says nothing new. The recipient branch currently skips only after a refused MailFrom. I widen that to any recorded refusal, so no recipient ends up listed as refused because of an earlier failure. The Rset reply must also not advance FCursor, which it won't, since it returns before the increment.

The connection can also drop while RSET is still awaited. In SocketSessionClosed, if the front of FAwaited is the Rset step, I set FRefusedBy to Rset before DoRequestDone. The caller then knows nothing of the message went out. The header comment on RefusedBy needs to describe both meanings of Rset. The same handler gains one more case. When the TLS layer reports broken records after the handshake, I call FailSecurely with SslBroken() and SslErrorDetail(). A TLS 1.3 server rejects a missing client certificate only at that point, and the error text is more useful than a plain lost connection. This relies on the socket exposing SslBroken, and on the failure-cause text recognising "client certificate". Both are changing alongside this file.

Edge cases I'm watching: a second Mail() must not inherit FResetInEnvelope from an earlier failed attempt, which resetting it in Mail() and again in SendEnvelope covers. Open must not carry the Rset bit. And when the server lacks PIPELINING, RSET runs alone and a refusal ends the request through the normal step path.

The test should run two Mail calls on one pipelining connection with ResetBeforeMail set. The second server reply set begins with 421 to RSET, followed by 503s, and then the server closes. The test checks that the second Mail ends with 421, that RefusedBy is Rset, and that RefusedRecipients is empty. It also checks that the transcript after "250 queued" has RSET and the four envelope lines before any reply, which shows the RSET went in the same write as the envelope.